The statistics benchmark compares each window's 统计 run against a bare SQLite query computing the same sums. For the complaints per month and house statistic and for 业主缴费综合报表三, that comparison is lopsided. The window joins house data, builds its result lines and writes and commits them into a scratch table in the local database. The bare query only groups the sums and returns them. The ratios for these two therefore overstate the windows' overhead. The baselines for these two should do the same work: the same grouped sums, the same lines written and committed into the same local scratch tables.

Today every case in the table carries a `bareSql`, and the loop times it with `bare(db, c.bareSql)` on the main connection. For the complaints statistic the baseline groups 业主投诉表 by 房屋代码 and month. For the combined report three it groups 收费明细表 by house, month and charge name. Neither touches 房屋资料 and neither writes anything. The windows themselves produce lines that carry the building name, owner name and, for report three, the house area, and the program stores those lines in the local scratch tables 通用 and 麻烦 before showing them. The gap in the printed ratio is therefore partly the cost of a write and commit that the baseline never pays.

So for these two cases I make the baseline an INSERT … SELECT into the same scratch table, in one transaction, committed. The Case struct gets an optional `scratchTable`. When it is set, the loop calls a new helper, `bareWrite`, instead of `bare`. The helper runs begin, the insert and commit under the timer and reads `sqlite3_changes` for the line count. Outside the timer it deletes from `local.<table>`, so the second run starts from an empty table just as the first did. The other cases keep their plain `bare` path unchanged.

The scratch tables live in a separate database. I open a second connection with `sqlite3_open_v2` on kelo.db, READWRITE only, and attach tongyong.db as "local". I could attach it to the main connection instead, but that connection is the one the windows use. Changing its attached databases under them could alter what they see, and the program probably keeps the two apart on purpose. The extra connection is closed before Dm1 is deleted. Because it opens without the create flag, it relies on both files already existing, and on 通用 and 麻烦 already having the columns I insert into. That still needs a look where the benchmark data is prepared.

The SQL has to match the window's lines, not just its sums. House codes can repeat across estates, so the grouped subquery also groups on `coalesce(小区代码,'')` and joins on it; otherwise the sums of two estates would merge. For complaints, an inner join gives a line only for houses that have complaints, with month formatted as two digits plus 月 and a fixed 年度 text. For report three, every house gets a line, so it is a left join, and each of the fourteen due and received sums is wrapped in coalesce so houses without bills show zeros. Received counts only rows whose 缴费状态 is not 未缴费. Writing fourteen case expressions by hand would be unreadable, so I build them with macros over the seven charge groups. Both inserts are ordered the way the window lists its lines.

The header comment gains a note on these two baselines. The printf layout stays as it is, and "lines" still comes from the window run.

To pin this down, I would compare the row count from `bareWrite` with the window's `lines` for both cases. I would also check the report three zero rows for houses with no bills, the month strings, and that each run starts with an empty scratch table.